EMF playback ignores path brackets. BEGINPATH through ENDPATH, and the fill, stroke, stroke-and-fill and select-clip-path records that follow, are not handled. Bezier and polyline-to records are also unsupported. As a result, files that build outlines this way, which many generators do, render wrong or go missing. Shapes defined in a bracket should fill, stroke or clip correctly.

Today `Poly` takes a bare `closed` flag and draws each polygon or polyline right away. `MoVETOEX` only sets `dc_.current_position`, and `LineTo` draws a segment on its own. Nothing collects geometry, so there is nothing to keep between BEGINPATH and a later FILLPATH, STROKEPATH or SELECTCLIPPATH. The Bezier and "To" variants have no handling at all. I want a single entry point that knows the kind of figure being added. That is polygon, polyline, polyline-to, bezier or bezier-to, so I'll swap the bool for a `PolyKind` enum. `AddFigure` then either appends to `path_` or draws immediately. LINETO becomes a one-point polyline-to, and `MoveTo` also starts a new subpath when a bracket is open.

I keep `path_` in device pixels so a transform change inside the bracket doesn't distort earlier points. I also track `path_open_` and `path_needs_move_`. The record dispatch and the fixed-size table need the new record types. I'll put the path code in playback_path.cpp. The test draws a square from MOVETOEX, LINETO and a straight Bezier. It checks the inside and the edge for fill, stroke, both, and clip, and checks that shapes drawn after the bracket don't join the path.